The control-group name constants (kGroupMain, kGroupFirmware, kGroupGlobalSettings and the rest) sit as loose prefixed names in the qd3 namespace. We want them gathered under one clear grouping so screen-building code reads consistently and the group names don't crowd the wider namespace.

Each screen builder passes a group string as the last argument to AttachControl or AttachPicture, and some later call HideGroup with it. The preset list and the import/export buttons here use kGroupMain. The graph area uses kGroupMain and kGroupIrDisplay. The firmware screens use three firmware groups, and the settings page uses kGroupGlobalSettings. These are flat names that only share a kGroup prefix. I'm moving them into a nested group namespace, so the same constants become group::kMain, group::kIrDisplay and so on. I prefer that to just renaming the prefix, because the namespace makes the set explicit and shortens each name.

The group values themselves should keep their strings. Tag constants such as kTagIrHint stay as they are. Wherever the old constants are declared, the declarations need to move, and every use across the screen files has to follow. That includes the firmware loop, whose variable is named group. Inside that loop the variable would hide the namespace, but the initializer list is read before the variable is in scope, so it should compile. A build plus a check that hidden groups still toggle covers it.